The command-line tool that builds and inspects the player's data files can pack, list and extract containers, but it cannot turn the pictures inside them into something viewable. For tests and demos we need to decode PCX, GIF, JPEG or PNG pictures, either loose files or entries of a container, and write them out as PNG.

Right now the tool's kCommands table has three entries (pack, list, extract), each with a handler from ToolCommands.h and a usage string that PrintUsage prints. extract only writes an entry's bytes, unscrambled and decompressed as its flags say, so the player's picture decoding is never exercised from the command line. I want a fourth entry, "picture", dispatched the same way to a PictureCommand handler declared in ToolCommands.h. Its usage takes an optional --container FILE, with the same --key TEXT / --no-key choice the other commands offer, then INPUT and OUTPUT.png. With a container, INPUT may name an entry path inside it. The header comment at the top of the file should mention picture conversion.

The handler probably should reuse the player's own decoders rather than relying on a generic image library, so that the tool shows what the player itself would display. Edge cases include an unknown format, an entry path that isn't found in the container, --key given without --container, and a wrong key producing garbage. Tests should decode one sample of each format, both loose and from a container, and check that the resulting PNG's size and pixels match.